When a settings file starts with a UTF-8 byte-order mark, which some editors write, the first line is not read as a setting. Its value is lost and the line may be reported as a problem. The first setting should load normally, and rewriting a setting should keep the mark and the rest of the file as they were.

ForEachLine starts at offset 0, so with a byte-order mark the first line it hands out begins with the three mark bytes. The key on that line then carries those bytes and no longer matches "fullscreen". ParseSettings probably drops or flags it, and WithSetting probably can't find it to rewrite. The simplest fix is in ForEachLine: begin at the mark's length when the text starts with the mark. Every caller then sees a clean first line. Stripping the mark from the text before parsing would break WithSetting, which needs the mark kept in its output. Starting past the mark instead leaves line offsets pointing into the original text. I still need to check that WithSetting rebuilds its output from those offsets, so the prefix survives.

The test should feed a marked file with fullscreen on the first line. It should assert that fullscreen parses as true with no problems, and that rewriting it to 0 gives back the mark followed by the updated first line, with the following line unchanged.